The count of comparison jobs still running is currently reached through the job class's static member, so callers have to know that class just to ask how many runs are busy. The count should be available at the comparison namespace level, so shutdown and the tests can check it without depending on the job type.

Today the test file imports CompareJob only to call CompareJob::Running(). It calls it after closing the window to confirm that no comparison threads are left. The program's main does the same check after window.reset(). If a job is still running, main flushes and calls std::_Exit, so that a thread busy in an uninterruptible counting run does not see static objects destroyed under it. So the count is really a property of the comparison subsystem rather than of any one job. Offering it as a free function, RunningJobs(), in zandrel::vergleich lets callers drop their dependency on the job class. The job type can then probably stay internal or change shape freely.

Every caller has to move at once: the two test checks and main's exit path. Anything else still calling CompareJob::Running() needs a look. What the value means does not change. It counts live jobs, and the tests should still require it to be 0 once the window is gone and the processes have stopped.